The launcher's script can only name a program to run, passing through exactly the words the user typed. Users need it to also supply fixed leading arguments, written in the script with `arguments:`, and to name files relative to the launcher's own installation. That way a wrapped program gets its required options and finds the files installed beside it, wherever the installation lives.

Today startProgram takes only the source name, the program and argv. On POSIX it execv's the program with argv unchanged. On Windows it ignores argv entirely and relies on the launcher's own command line. So there is no way to slip script-defined words in front of the user's, and nothing in this header lets the caller ask where the launcher itself lives. I'm widening startProgram with an arguments text and an optional StartReport callback, and declaring ownDirectory and installedFile.

The arguments go in right after the first word, before the typed ones. That fits both platforms. On Windows the text is spliced verbatim behind the first word of GetCommandLineW, because that line is the real contract there. On POSIX it is split at blanks and tabs, with double quotes grouping a word, since exec needs an argv array. The report callback lets the script layer trace the exact program and line just before the start, without startProgram knowing about tracing.

ownDirectory resolves links. On POSIX it prefers /proc/self/exe and falls back to AT_EXECFN. On Windows it strips the \\?\ prefix, and the \\?\UNC\ one for shares. It has no trailing separator, and installedFile gives up (returns none) when there is no directory above the program's own.

Every caller of startProgram has to change with it. Tests should check:
- the word order with and without arguments;
- quoted words containing blanks;
- an arguments text that is empty or all blanks;
- the reported command line;
- installedFile for a program sitting at the root.